The form1 fuzz harness carries its own byte reader, its own event counter and its own abort-on-failure check. Other fuzz targets in the project probably need the same pieces, so each would grow another copy. The form1 fuzzer should share one common byte reader and step counter, and a failure report should still say after which step the run broke.

Right now the fuzzer defines everything inside its anonymous namespace. There is a file-level `eventIndex`, an `EXPECT` macro that prints "broken after event N" to stderr and aborts, and a `Bytes` struct that hands out one byte at a time and returns zero once the input runs out. The main loop in `Run` counts events into `eventIndex` while it feeds bytes to `handle`. None of this is specific to form1. Another harness, for example one driving the Qt text box, would have to copy it word for word. That is why I am moving it into a shared fuzz input header, which I include here and take `Bytes` from with a using-declaration.

The loop then counts into `fuzz::stepIndex` in place of the local counter. I also drop the local `EXPECT` and the cstdint, cstdio and cstdlib includes, which existed only for it and the local `Bytes`. The shared header has to supply an equivalent `EXPECT` that reports the step index, and I still need to check that the existing call sites build against it unchanged. The semantics must stay exactly the same: zeros after the end of input, `empty()` once the cursor reaches the end. If they drift, existing corpus inputs would replay differently. A quick check is to run the current corpus and confirm it neither crashes nor changes coverage.